The test suite repeats itself: several behaviours are pinned by more than one test, sometimes in different files. Among them, the slot-timer test about a tick that runs inside a message box probably overlaps other coverage. Trim such repeats so each behaviour is pinned once and the suite stays easy to maintain.

The slot-timer test for a tick outside the main wait arms slot 4 with a one-minute period. It expires the timer once inside a message-box `TickAllowance` and once more at two minutes. It then checks three things: the callback ran only once, the next `TakeReadyEvent` reports `TimerMessage` without ticking again, and after `DropSlotTimer` nothing is ready and `RunOnePendingTick` returns false. Message-box tick handling is probably also pinned elsewhere, for example by the GUI-double test where message boxes run their ticks. So I plan to delete this test rather than reshape it.

Before I delete it, I still need to confirm that the owed-tick-after-a-message-box path and the dropped-slot case are covered by a test that stays. If they are not, I should keep this one. The test that remains in this file, `CountCalendarTimeAndTickOnceAfterASleepHoweverLong`, probably still uses `ResetEventCore`, `Ticked` and `Record`. I should check that no helper in the anonymous namespace is left unused, so the build does not start warning.